Looking up the capabilities for an executable currently scans the whole capability table row by row on every call, and the command-rule lookup does the same. These lookups run for each command being analysed, so the cost grows with the table size. Lookups should be logarithmic in the table size while returning exactly the same results for every executable name, including unknown names.

Today lookup_capabilities takes the base name of the executable and walks capability_table() linearly, returning a copy of the first matching row's capabilities or an empty vector. Rows are kept in whatever order the table is written in, so a sorted search can't run on kCapabilities directly. I don't want to reorder the table itself, because that would make future edits fragile, and rows_well_formed already checks its rows. Instead I'll build, at compile time, an array of row indices sorted by binary name with std::sort in a constexpr lambda. Then lower_bound runs over the indices, comparing kCapabilities[row].binary against the key. The index type is std::uint8_t, which assumes the table stays small enough for that. Probably a static_assert on the size is worth a look.

Names are unique, and the command table checks this with names_unique, so the binary search finds the same row the scan did. I need to handle the end iterator and a near-miss where lower_bound lands on a larger name. The command lookup gets the same treatment. Tests should cover every table name, a name sorting before the first and after the last, a path whose base name matches, and a missing name in between.